The "recent" scope in the entry list should always show the eight most recently edited entries, newest first. It should not depend on the chosen sort mode (custom, updated, created or title). Paging within it should report a total of eight. Users expect "recent" to mean recently edited no matter how the main list is sorted.

The test I am writing creates fifteen entries in module f1. Each gets a later updatedAt and a title that runs alphabetically in the same order. The expectation is the last eight created, newest first, under every sort mode. The need is that the recent scope probably applies the requested sortMode, or cuts to eight only after sorting. Then "title" or "custom" gives a different eight, or a different order. I still need to check how the list query handles scope "recent" today. The fix I want is for recent to always pick by updatedAt descending and keep that order. The slower option is to reorder the chosen eight by the user's sort mode. That looks wrong to me, because the point of this view is recency.

Edge cases: with a limit of 3, total must still report 8, not 15 and not 3, and rows must hold 3. So the cap of eight has to happen before offset/limit paging and before total is computed. Titles are given in the same order as timestamps, so the title mode cannot hide a bug by accident. SCOPED_TRACE shows which mode fails.